Only a track's internal volume is written to the project JSON in its short decimal form. Other float fields, such as the master volume, still appear as long values like 0.800000011920929. Every float the writer emits should be written as its shortest decimal, like 0.8, and read back as exactly the same float.

Right now Track.cpp has a private shortestDouble. It formats the float with std::to_chars into a buffer, leaving one byte for a null terminator, and parses the text back with std::strtod. Only the internalVolume call uses it. Any other float handed to ObjectBuilder::add goes straight into a Json value, which widens it to double. So masterVolume dumps as the double's long digits. Patching each call site would keep missing fields. I would rather move the helper into the jsonwrite header and have add pick out plain floats, after removing cv and ref qualifiers, with if constexpr. Every float then gets the short form, and Track can pass internalVolume directly. I also want std::from_chars instead of strtod. It reads straight from the to_chars output with no terminator, and it does not depend on the C locale.

Non-finite values and a failed to_chars should fall back to the plain widened value. Tests should check that the pretty output contains "masterVolume": 0.8 and "internalVolume": 0.85. They should also cover 0.1, 1.0, 0.0, 0.33333334 and 1e-07, checking both the dumped text and that parsing it back gives an equal float.